The past-names pick list on the prescription desk reads the name of every visit before it opens, and that is slow on a log with hundreds of thousands of visits. It should open at once, know how many names there are, and read only the names it shows. When names cannot be read, the desk should say so instead of showing an empty list.

Today pickListEntries opens 记录集1 on "select 姓名 from 门诊日志 order by ID" and copies every name into a QStringList before the list box appears. The ORDER BY keeps table order, but every name is still read up front. The item list box only takes the items it is handed, one at a time through addItem or all at once through setItems, so it has no way to read on demand. I'll give it a lazy mode. It takes an item count, a text column and a ChunkedRows::Fetch, and it fetches rows as they scroll into view. The desk side can then get the newest ID and the visit count, and page through ID,姓名 oldest first with VisitPages, the same way the list of every visit does. I'd rather not keep the eager path with a cap, because that would drop names.

A fetch can return null. In that case the items show empty until the next scroll, and the desk reports the failure after the paint. Callers also need to tell an unread item from a name that is really empty, so the list exposes isItemRead. Key navigation and picking probably need a look too, so they don't commit an unread item. Tests should pin down a few things. count matches the visit count without any fetch. itemText comes from the chosen column. A failed fetch leaves isItemRead false, and a later scroll reads the item again.